The public save calls (the plain atomic save and the save-if-unchanged pair) currently live inside one system-specific implementation file. Every system has to carry or repeat them. They should be defined once, in shared code, and behave exactly as they do now.

Today the system-specific file holds an anonymous-namespace `Save`. It refuses an empty path with a `cannotSave` error, respects `expected` and fills `written` when they are given, and ends by syncing the folder. That same file also defines `SaveFileAtomically` and both overloads of `SaveFileIfUnchanged` as thin wrappers around `Save`. Only the core depends on the system. The wrappers just pick the arguments, and the overload without `ops` passes `SystemFileOps()`. Keeping the wrappers next to a hidden core means each system's file probably has to repeat them.

I will pull the core out of the anonymous namespace as `SaveChecked`, declare it in the shared header next to `WriteAndReplace`, and move the three wrappers, unchanged, into the shared file. I prefer this to copying the wrappers per system, which would let them drift apart. Any other system's file still needs a look, because it must define `SaveChecked` with the same signature. The error path has to stay the same: a failed `Status` becomes the returned error, and `written` is returned only on success. The existing save tests should cover this without edits. A test through a fake `IFileOps` should pin down that a mismatch with `expected` is reported and that the returned state matches the new file.